Looking up a stored variable by name in clsSettings gets slow as the store grows. Every lookup walks the whole list and compares each name without regard to case. The server looks up a counter or a setting several times per request, so that cost is paid again and again. I want name lookups to take roughly constant time, however many variables are stored. The results must stay exactly as they are today. Matching ignores letter case, and where a name repeats the first one wins. Numeric indexes still mean positions, and arrays and byte arrays still find nothing. Renaming, deleting, decoding and loading must all behave as before.

Today FindIndex first checks whether the index is numeric and treats it as a position if it falls within 0 and VariableCount(). Arrays and byte arrays give -1. Anything else is turned into text, and the code scans variables_ from the start, calling EqualsIgnoringCase on each name and returning the first match. That scan is the cost. Every call pays for a copy of the text and a linear pass with case-folding comparisons, and this path is the one most requests take.

I want a case-insensitive index beside variables_. It will be an unordered_map from name to the name's first position, with a hash that lowercases ASCII (FNV-1a over LowerAscii) and an equality that tries a plain match before EqualsIgnoringCase. Both functors are transparent, so a string_view can be looked up without building a std::string. That probably relies on the project building with heterogeneous lookup available. The hash folds only ASCII, so it agrees with EqualsIgnoringCase only if that function also folds only ASCII. I still need to check that, because two names the equality calls equal must hash alike. Keeping the vector as the store and the map as an index leaves positional access, ordering and encoding as they are.

Each entry also records whether the stored name reads as a number. That allows a fast path at the top of FindIndex: if the index is text and matches a name that is not numeric, return its position at once. Letter case never changes whether a text reads as a number, so such text could never have been taken as a position, and skipping the numeric check cannot change the answer. Numeric-looking names and misses still go through the old numeric handling and then PositionOf, which gives -1 as before when nothing matches.

Keeping the index in step is the real work. Index uses try_emplace, so a name already present keeps its earlier position, which is the first-match rule the scan had. CreateVariable appends and indexes the new entry at VariableCount() - 1. DestroyVariable shifts every later entry, and SetVariableName can drop the name that was first or uncover a duplicate behind it, so both rebuild the index with Reindex. A full rebuild is simpler than patching positions, and those calls are rare. Decode fills variables_ directly and needs a Reindex at the end. The failed-load branch in LoadData clears variables_, so it clears positions_ too. Any other place that writes variables_ still needs a look.

Tests should pin down these cases. A lookup must succeed when the letter case differs. With duplicate names, the first position wins, including after the first copy is renamed or destroyed. Names after a destroyed entry must report their new positions. After a rename the old name is gone and the new one is found. A store from Decode must be searchable. A name like "12" must still resolve the way it did before. A failed LoadData must leave no stale entries.